Debug dumps such as the scan bitmap are written under bare names like "ScanBitmap" into whatever the current working folder is. That scatters files across the working folder and lets separate runs overwrite each other. The dumps should instead land beside the run's log, where they belong with the rest of that run's output.

Right now ScanActionScan::myScan updates the engine's bitmap and then calls usbWriteFile with the literal name "ScanBitmap". The file therefore goes wherever the process happens to be running. The same habit shows up elsewhere: the "Read"/"Write" dumps in the external code validation, and BaseCmdData::write() with its plain m_fileName. The tests even switch current_path to find these files. UsbConfiguration already knows where a run's output belongs, so I'll resolve every dump name through UsbConfiguration::instance()->getOutputPath(name) and pass the .c_str() to usbWriteFile. I'm not changing usbWriteFile itself, because it takes a path like any other caller's and shouldn't have to know about configuration.

Here I need the UsbConfiguration include. The name "ScanBitmap", the byte count and the trailing 0 argument all stay as they are. The tests that read "Read", "Write" and "BlockBitmap" should look them up through getOutputPath and stop changing folders, and that pins down that the files appear there with the expected sizes. Whether getOutputPath creates a missing directory still needs a look.